In the customer-management info window, the footer row of the list grids shows money sums in the general number format, not with two decimals. Longer footer texts, such as the record-count caption or a large sum, can be cut off by narrow columns. Money sums should read like money, for example "300.00", and every footer text should be shown in full.

Today updateFooter in TForm_CMInfo adds up each numeric column. It writes every sum through TDataSet::FormatValue whatever the field is, then sets the caption and the texts on the grid's footer. Money columns such as fgetmoney therefore do not get a fixed two-decimal display. Nothing checks that the column widths fit the footer texts. The columns are probably sized for their titles and cell data, not for a sum or for the "小计:N条记录" caption.

For money fields I'll use TDataSetValues::IsMoneyField and MoneyText, and leave other numeric fields on FormatValue. Widening columns belongs in the grid, not in this form, so TListGrid gets FitFooterTexts. It does nothing when the footer is hidden or there is no model, skips hidden columns, and only widens a column, never narrows it. A test should check that the footer shows "300.00" for fgetmoney and that every visible column is at least as wide as its footer text.